In the contact and output pickers, tabbing into one of the side-by-side operand lists silently changes the operand to that list's first entry, even though the user picked nothing. Moving focus through the lists should leave the operand alone. Only an actual selection, by clicking or using the arrow keys, should count as a pick.

Today OperandListGroup::build connects each list's currentRowChanged to pickFrom, and it calls pickFrom for any non-negative row. When focus enters a QListWidget, Qt makes the first entry current without selecting it. That fires currentRowChanged with row 0, so merely tabbing through the dialog overwrites the user's operand. The current row is the wrong signal to listen to, because it tracks focus position and not choice.

I'll switch to itemSelectionChanged and read selectedItems(). If the list is non-empty, I pick the row of its first item. If nothing is selected, I do nothing, which covers selection being cleared when another list in the group takes the highlight. Capturing w in the lambda is needed to query its selection. The class comment in the header should say that focus passing through does not pick. A test should tab focus into each list and check that the operand stays unchanged. It should also check that a click or an arrow-key move does pick the matching row.